When the rows are read in a chosen projected system instead of WGS 84 / UTM, any easting and northing that parse as numbers are accepted. Numbers far off the projection, such as a northing of -99 999 999, still go through. They then turn into a place that does not exist, and that place would reach names and EXIF. Rows whose numbers name no place on Earth in the chosen system should be skipped, with a log line that says so. A UTM system should keep the usual metre ranges. Other systems must keep their own ranges, negatives included.

Today `readRowPosition` checks easting and northing against the UTM ranges: 0 up to `maxEastingMetres`, and 0 up to `maxNorthingMetres`. `fitsChosenSystem` then reads both fields again with only `readCoordinateNumber`, so any number counts as valid. Its one check is that the row's zone matches the zone of a UTM system. For a chosen UTM system, the metre limits therefore stop applying. For any chosen system, a number far off the projection is accepted. PROJ's formulas will probably still give it some latitude and longitude, so a bogus place flows on.

I want both readers to share one helper that parses the two fields and applies the UTM ranges only on request. `readRowPosition` always asks for them. `fitsChosenSystem` asks for them exactly when `crs.utmZone()` has a value. I don't want the UTM bounds applied to every system. Projected systems can legitimately have negative coordinates, or values above the UTM northing limit. Once both numbers are valid and the zone check passes, I ask `crs.placeOf` for the place. If it fails, I log the position with the raw, quoted easting and northing fields and the system's name, then return false so the row is skipped. I am relying on `placeOf` turning numbers down when they don't come back from the place they produce, not just when PROJ returns an error. That needs a look in the crs code, because a plain forward check would not catch a northing of -99 999 999.

Order matters. The zone mismatch is still reported first, with its existing message. The place check runs only when both numbers are valid, so a bad number keeps its own "Easting inválido" or "Northing inválido" log and isn't reported twice. When the chosen system is not UTM, a row whose zone is valid is still not compared against anything.

Tests should pin down a few cases. A real Santiago position in EPSG:24879 is kept. The same easting with northing -99 999 999, and an easting of 5e7, are skipped with the new message. A northing-first system such as EPSG:9377 still resolves Bogotá. In the import test, rows read in a chosen system need their expected logs, which probably means the data table gains a column for the system.